Some page tests assert more than their names promise. The spectrum save test also checks that an options section exists, and the same-version update test also checks that no question was asked. Each test should fail only for the behaviour it names.

The test SaveWritesTheSectionInRowOrderWithBadCellsAsMinus100 already compares the start of Section() with the expected text, which includes the "[Other]" section that follows. That pins the row order, the bad cells written as -100, and the section keeping its place. It then also searches ReadSettings() for "[Options]". That check is about how the options get saved, not about the spectrum section. TheSameVersionIsReportedAndShownInAMessageOnlyWhenAskedFor checks Label11, Label9 and seam.messages, and then also requires seam.questions to be empty. That last check concerns the download offer, which the next test, ANewerVersionAlwaysOffersTheDownloadPage, deals with from the other side.

I am dropping both extra assertions rather than splitting them into new tests. Before I do, I need to check whether something else already covers saving "[Options]" and the absence of a download question for an equal version. If nothing does, that gap should be filled elsewhere. What each test keeps is its named claim: the exact section prefix and the typed "abc" surviving until the next show, and the two version labels plus the single up-to-date message.